The frontend loop's waits and the read pacing's holds sleep in poll() against the process's steady clock. Their deadlines and holds therefore cannot be driven by a test clock. Tests should be able to run these waits on a scripted clock, so deadline and hold timing can be checked deterministically without real sleeping.

Right now wait_for_sources calls the free poll_until with a deadline on the process clock. The loop turns the controller's deadlines into that clock through deadline_after(…, std::chrono::steady_clock::now()), and ReadPacing::read does the same with held_until and a direct poll_until. The Clock interface only has now() and sleep_for(), so poll()-based sleeps skip it. I want poll() to become part of Clock. I'll move PollOutcome above Clock so the virtual can return it, and have SteadyClock forward to the existing free poll_until. Passing a clock into wait_for_sources makes it explicit at each call site. The alternative of hiding a global clock would keep tests and pacing on separate time sources.

Sources gets a clock member that defaults to steady_clock(). The pacing's holds have to be instants of that same clock, so ReadPacing::create and its constructor take the clock too, and its callers need updating. The test-only ManualClock that moves only on sleep_for has to give way to a shared scripted clock that also implements poll_until. Tests should record each sleep's deadline, for example the polls at 25 ms intervals in process waits, and should confirm that loop deadlines and pacing holds expire on the scripted clock rather than on wall time.